Today every process always runs the fastest SIMD copy the CPU supports, so tests and measurements cannot pin a particular copy. I want an environment variable, SARVOKFX_SIMD_TARGET, to pick the starting copy. The reference renderer the tests compare against must keep running the best copy, whatever the plug-in under test was given.

The active target is set once, when the library loads, from bestTarget(). I want it to start from SARVOKFX_SIMD_TARGET instead, but only when the value is exactly "baseline", "avx2" or "avx512" and the CPU can run that copy. An unset or empty value, wrong case, trailing space, or an unknown name like "sse" falls back to the best target. A bad value must never pick an unrunnable copy, and it must not fail, because the value is read during static initialisation. The new test should cover each of these cases, with the expected result depending on cpuRuns.

This test helper starts the renderer as a child process, and that child inherits our environment. If the test run sets the variable, the reference would run the same copy as the plug-in, and the comparison would no longer be against the best copy. So I launch the renderer through /usr/bin/env -u SARVOKFX_SIMD_TARGET, which removes the variable for the child only. That ties the helper to a POSIX system, which is probably acceptable here but is worth checking.